The owner-draw routing in CComboBox::OnChildNotify and CListBox::OnChildNotify is hard to read and maintain. Each control repeats the same list of four owner-draw messages, then passes four hand-written trampolines that cast a void pointer back to the control. The shared helper also checks those callbacks for null, which can never happen. Please simplify this so both controls share one plain path to their DrawItem, MeasureItem, CompareItem and DeleteItem overrides. Behaviour must not change: only owner-draw styles answer, the compare result comes back, and everything else goes to CWnd.

Today the anonymous-namespace OwnerDrawNotify takes the message, lParam, pResult and four function pointers plus a void* for the control. It switches on the message, calls the matching pointer, and returns FALSE when a pointer is null. For WM_COMPAREITEM it writes the comparison result into pResult and returns at once. For the other three it falls out of the switch and stores TRUE. Both callers first test whether the message is one of WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM. They also test their owner-draw style bits, CBS_OWNERDRAWFIXED/CBS_OWNERDRAWVARIABLE or LBS_OWNERDRAWFIXED/LBS_OWNERDRAWVARIABLE. Only then do they build four captureless lambdas and return whatever the helper says.

The indirection buys nothing. The callers always pass all four lambdas, so the null checks are dead. The message list appears three times: once in each caller and once in the helper's switch. The helper's default branch can never be reached, because the callers filter first. The void* casts exist only because the helper has no type for the control.

I'll make the helper a template over the control type, taking the control pointer first. It calls DrawItem, MeasureItem, CompareItem and DeleteItem on it directly. Those are virtual members of CComboBox and CListBox, so calling them through a CComboBox* or CListBox* still reaches a subclass's override, which is the whole point of owner draw. A common base or a new virtual on CWnd would also work, but it would widen the class hierarchy just for two controls. The template keeps this local to the file.

Inside the helper I keep a local result that starts at TRUE. Only WM_COMPAREITEM replaces it, with the CompareItem return value. After the switch, every handled message writes that value to pResult if pResult is non-null, then returns TRUE. This folds the early return for compare into the shared tail. Unknown messages hit the default branch and return FALSE. That lets the callers drop their own message list: each one checks its owner-draw style, calls the helper, and returns TRUE if the helper handled the message. Otherwise it falls through to CWnd::OnChildNotify. The outcome matches the old code. Owner-draw controls consume the four messages, and all other messages and non-owner-draw controls reach the base class. One difference is that GetStyle now runs for every child notification instead of only the four messages. I think that is a cheap style read, but it is worth a glance. I could instead test the style after the helper returns FALSE, but that would invert the meaning.

Edge cases to keep: pResult may be null, and every write is still guarded. CompareItem can return negative, zero or positive values, and they have to survive the widening to LRESULT unchanged. A list or combo box without an owner-draw style must never see its DrawItem and friends called, even when the parent reflects those messages.

For tests, I want an owner-draw list box subclass and an owner-draw combo box subclass that count calls to each override. The tests check that each reflected message reaches the right override and that pResult is TRUE for draw, measure and delete. For compare, pResult must carry the override's return value; a sorted owner-draw list box ordering strings by a custom CompareItem would show this end to end. A matching non-owner-draw control should show the overrides untouched and the message passed to CWnd. I'll also confirm that a null pResult does not crash.